The widget tests for the user list, the room views and the room list each carry their own copy of the same scaffolding. That scaffolding includes hand-numbered protocol message codes, a JSON field helper, a tree-column reader, a test server and window member, and the block that writes login settings into the state file and starts a logged-in window. The copies have drifted: cleanup and restart are done slightly differently in each. I want these tests to share one setup and teardown and to use the project's real protocol code names. Adding a new widget test should not mean pasting this all again.

The user list test defines its own constants for add-user (5), user status (1006), and entering and leaving a room (1011, 1012). It also has a local Field helper that wraps a type and value into a QJsonArray, and a Column helper that gathers one column of a QTreeWidget's top-level items. It owns a TestServer and a MainWindow pointer. StartWindow builds and shows the window, calls Init and waits for gp_server->IsConnected. StopWindow resets the window, flushes deferred deletes, resets d, and waits for the server's user list to empty. init writes username, password, host, port and two free listening ports into the state file pair by pair and then calls StartWindow. The room view and rooms tests hold almost the same code, with their own variations.

The cause is copy-paste. The magic numbers duplicate protocol codes the client already has, so a test could go on passing with a stale value. Teardown has already drifted. The user list test calls DeleteDeferred in StopWindow. The rooms test's cleanup resets the window and d and waits for an empty user list, but it never calls DeleteDeferred. Moving all of this into one shared base keeps every test on the same lifecycle.

I'm making a WindowTest base that each test class inherits next to QObject, so the classes get m_server, mp_window, Ui(), StartWindow, StopWindow, StartLoggedIn and WaitLoggedIn. A free function would need the server and window passed around on every call. A base class also keeps members like m_server working unchanged in the existing tests. Field, IsLoggedIn and a StateToolSetAll that applies a list of key/value pairs go into the support code. Field has to stay a free function because the tests call it bare when they build messages. For codes I include ProtocolCodes.h and use SM_ADD_USER, SM_USER_STATUS, SM_ENTER_ROOM and SM_LEAVE_ROOM. I still need to check that these names match the values the tests used before. Column goes to the widget test support header. Rows stays local because it reads a QListWidget.

The split between starting the window and logging in matters. Before, StartWindow itself waited for the connection. Now Restart calls StopWindow, then StartWindow, then WaitLoggedIn explicitly. The test that inspects the state dump ends with StartWindow and now also calls WaitLoggedIn. Otherwise that test would finish, or cleanup would begin, while the login is still in flight. The test server's Send calls to "bob" probably need bob to be logged in there, which is why the explicit wait matters. I assume WaitLoggedIn checks the server side with IsLoggedIn, but I need to confirm that in the shared support, since that is stricter than the client's IsConnected.

The private Tree and ListRow helpers stay, and they now reach mp_window through the base. The Added, SendAddUserReply and SendStatus helpers keep their message layouts and change only the code names. The rooms test's cleanup should call StopWindow, which gives it the same teardown as the others. The shared base has to destroy the window before the server, so I need to look at its member order. The gone helpers and includes leave nothing behind: the anonymous namespace keeps Entries, Choose, Rows and Open.

For tests, the existing behaviour is the check. Restarting keeps added users and ignores. Room views closing under an open menu leave it working. Add-user replies and status messages update the list. All of this should pass unchanged on the shared setup, and should keep passing across repeated init and cleanup, with no users left on the server after StopWindow.